The info readout shows the meter's date and time but gives no hint whether that clock is right. Today the operator has to compare it with the PC clock by eye, and a drift of a quarter hour or several days is easy to miss. Beside the meter's time there should be a short note giving the PC's time and how far the meter lags or runs ahead. The note should appear only when the gap is worth correcting, since the meter keeps whole minutes only.

Right now `read` stores the meter's hours and minutes in `r.clockHours` and `r.clockMinutes` and writes the formatted clock into `v.text[kTime]`. It never joins them with the date already read into `r.meterDate`, so nothing downstream gets the meter's clock as one point in time. I'll build a `QTime` from the two bytes and, when a date is present and the time is valid, put a `QDateTime` into a new optional `meterClock` on `Values`. A garbage hour byte or a missing date then leaves it empty and no comparison happens.

The comparison goes in a pure function that takes `now` and the locale as parameters, so a test can fix the PC time. The meter has no seconds, so I'll cut the PC's seconds off before computing the minute gap. Anything within one minute either way counts as agreeing and gives an empty string. Larger gaps read as minutes, then "h min", then "days h". When the dates differ, the PC's short-format date goes in front of its time, so a multi-day drift still makes sense. The sign decides between "отстаёт" and "спешит". Putting this inside the existing text row would mix two concerns, so the tab writes it into the separate label beside the time and clears that label when there is no clock.

A data-driven test should use a fixed PC time of 14:16:40 and check:
- the same minute and ±1 minute give an empty string;
- 2 and 14 minutes behind;
- 1 h 5 min ahead;
- a meter three days back at 12:00, which must read "3 сут 2 ч" with the Russian date format.

A window-level test against the simulator should also check that the label fills in or stays blank.